The updater can only be run as it is installed. Users who start it from a terminal cannot ask for its version, and `--help` does not say what the program is. Two uses lack a simple switch. The first is `--home-folder`, which should work and keep its logs in ~/KX7391Updater, created if missing, the same as the menu entry. The second is `--practice`, for training without a receiver. It should start the kx7391-sim simulator on its own port folder and work in ~/KX7391Updater/practice. Closing the updater should end the simulator, and the window should show that this is a practice session.

Right now main() builds a QCommandLineParser with only the help option and `--terminal`, processes it, and then creates FormMain and the other forms. No application version or description is set, so `--version` is not available and `--help` says nothing about the tool. I will set the application version from KX_VERSION and add the description and the version option. I still need to check that the build defines KX_VERSION for this target.

For the two new switches, I will add two options and handle them right after options.process() and before FormMain is created. The order matters. The main window's start-up searches the serial ports, so the simulator must already have published its port by then. The working folder should also be in place before any form opens a log. I will hold the simulator in a std::optional<kx::Practice> in main's scope, so it lives exactly as long as the updater. Ending it on close then probably falls to Practice's destructor, which I need to confirm. `--practice` takes precedence over `--home-folder`, because practice has its own folder. kx::WorkIn, PracticeWorkFolder, HomeWorkFolder and Practice::Start can fail, for example when a folder cannot be made or the simulator will not start. I will catch std::exception, show it with kx::ErrorBox, and return 1 before any window exists, rather than opening a main window with no receiver to find.

The caption is the other detail. The log records the design caption, so I should not change that. Instead, after the forms are built, I will append kx::PracticeCaptionSuffix() to FormMain's window title only. A test should pin down several things. The simulator is running before the main window's port search. Both switches together select the practice folder. A failure to start gives the error box and exit code 1. Only the visible title carries the practice suffix.